The FLAC write tests only cover files whose metadata layout comes from the encoder, metaflac or mutagen. Files last saved by TagLib are common in real libraries and lay out metadata differently. I want a test fixture that produces such a file, so our writer is checked against that layout too.

Right now makeFlac builds a fixture from a FlacRecipe. It encodes the audio and then applies optional steps: an ID3 tag via mutagen, comments moved last, the comment block removed, and extra work through a Python script that it writes, runs and unlinks. No step lets TagLib touch the file. TagLib re-saves FLAC metadata in its own order; the test expectation says it sorts the comments and puts pictures last. That is a layout our writer has to handle, and probably has to rebuild.

I'll add a tagLibLast flag and handle it at the very end of makeFlac, after every other step, so TagLib's layout is the final state. I call TagLib directly instead of going through Python, since we already link it. The step opens the file without reading audio properties, adds ALBUM=By TagLib to the Xiph comment (creating the comment if it is missing) and saves. A failed save throws, so a broken fixture never passes quietly. This needs the flacfile and xiphcomment headers.

The test case should start from withExtras, set the title, and pin down both the exact sorted comment list and Expect::Rebuilt.